When a split is run with recovery data, the progress line stalls once the pieces are written. While the recovery data is being made, the line stays frozen at its last counts. The user cannot tell whether the job is still working or has hung. The line should say what stage is running and how long it has been going.

Today ProgressLine can only redraw through Update, which formats byte and piece counts. Update then pads the text out to the previous width and writes it over the line. JobRunner::Run calls Update on each pass of its loop, but only when the job is ranged. During the recovery stage those counts stop moving, so the line looks stuck. I want a second entry point, Note, that shows free text plus the time since Start. To keep the padding and overwrite logic in one place, I'll move it into a private Draw that takes the finished line. Note must follow Update's rules: nothing when disabled, and no redraw if the last draw was less than kRedrawEvery ago.

Run gains an optional stage callback. When the callback returns non-empty text, that text is shown in place of the counts. The split command passes a lambda that reads recovery.Making(). Making() is an atomic bool because it is read from the runner's thread. A test should check that Note is throttled like Update. It should also check that a shorter note fully wipes a longer earlier line, and that an empty stage still falls back to counts.